When the server is started as root with -u to run as another user, and it is given an -auth password file that only root may read (mode 0600), the protected path cannot serve once the server has dropped to that user. Each check reads the file again, and the user has no right to read it. Operators should be able to keep password files readable only by root. The file that was read at start-up should keep serving after the drop. A later SIGUSR1 that cannot read the file again should log why and go on serving the earlier copy, not lock everyone out.

Right now passwords_check_file reads and validates each -auth file at start-up, and that runs as root before the -u drop. passwords_verify then reads the file fresh in the child on every request. With -u nobody and a 0600 file, that second read fails with Permission denied, so the protected path stops working. The fix I want is to keep the text read at start-up in a small table keyed by the option's path. password_file falls back to that kept text only when the fresh read cannot be done. It must not free the kept text, so it tracks whether it owns its buffer. Whether to fall back on every read error or only on permission errors still needs a decision.

SIGUSR1 is the other half. The plug-in's reload event gets a passwords_reread that reads every kept file again in the main process. It replaces the text only when the file is sound, and otherwise logs the error and keeps the old text. The https plug-in shares the event hook across two ports, so the reread has to run once per SIGUSR1; comparing against the server's reloads counter handles that. After the drop, the main process itself runs as nobody, so for a root-only file the reread always fails. That is why the log has to say plainly that the earlier copy stays.

The test runs as root with the user nobody and a 0600 users file holding a $6$ hash, and skips otherwise. It checks that the admin page is served with the right password. After SIGUSR1 it waits for the log to contain "the copy read before stays", then checks that it also contains "cannot read password file <path>: Permission denied". It then checks that the right password still serves the page and a wrong one still gets 401.